The differential test compares every kernel variant of the ducking processor with the per-frame reference. Its key signals are speech, noise, sines, silence, subnormal numbers and bursts of NaN and infinity. None of them drives the detector hard enough to duck by a gain below the smallest normal float. Keys near the largest float do that, and in that range a gain rounded to a float loses precision. A kernel that scales such gains wrongly would pass the test unnoticed. The test should cover keys near the largest float, with results held to the same 2-ulp bound as every other case.

The block maker picks each block's key signal with `random.below(6)`, drawing from six kinds. Subnormal covers tiny inputs. Bursts cover NaN and infinity. No signal sits near the top of the float range. A key around 1e38 makes the detector duck very deeply, so the gain falls below the smallest normal float, about e^-87.34. In that range the replacing path rounds the gain to a float and scales in single precision, and the rounding to a subnormal float drops significant bits. So the vector kernels and the reference could drift apart by far more than 2 ulps with no case here to expose it. The kernels are getting a path that scales such gains, and gains of exactly 0, in double when `tinyGains` is set. That path needs inputs that actually reach it.

I add a `Huge` signal: noise at amplitude 3.0e38 on the left and 1.0e38 on the right. Both stay finite and below the float maximum, so the detector still takes them instead of treating them as non-finite. Hard-coding 7 in place of 6 in two spots invites the same slip next time. A `kSignals` constant used in both draws keeps the enum and the random choice tied together. `Huge` goes last in the enum so the existing values keep their order. The header comment gains a mention of values near the largest float.

The test should show that blocks keyed by huge values still land within 2 float ulps across every block size and key count, for both replacing and accumulating. Blocks that mix huge keys on some channel pairs with other signals on the rest should too. The fourth stereo pair draws its signal independently, so those mixed blocks come up without extra work.